Printing a large function is slow in two places. Each store an initialiser makes scans every trait of its owner to find the matching variable or constant. Each namespaced property name asks the model for the namespace's identifier again. Big classes and long bodies should print without this repeated work, and the output should stay the same.

At present TakeInitialValue walks m_context.owner->m_vecTraits on every candidate store. It looks for a slot or constant trait, Kind 0 or 6, whose PlainName matches. For an owner with many traits and an initialiser with many stores, that cost is the product of the two. PopName also calls m_model.NamespaceIdentifier for every single-namespace QName it meets. I plan to build the owner's name-to-slot table lazily, on the first store that reaches the lookup, and keep it in the body as an optional unordered_map. The namespace identifiers go in BodyShared, keyed by the AbcNamespace pointer, so nested functions reuse them too.

Duplicate names need care. The old loop overwrote slot on each match, so the last trait won. Assigning into the map in the same order keeps that. The cache has to be per body, because the owner is fixed within a context. Namespaces and slots need forward declarations in the header.

A test should pin down that initial values still go to declarations, including the case of a duplicated name. It should also check that namespaced names print unchanged.